The D3D8 and D3D9 test setups each declare a private set of aliases (TestDirect3D, TestDevice, TestTexture, TestSurface, TestVertexBuffer and others) for the same device types the renderer already names RenderDirect3D, RenderDevice, RenderTexture, RenderSurface, RenderVertexBuffer and so on. Keeping two parallel vocabularies means the tests and the renderer can drift apart, and readers must translate between them. The tests should use the renderer's own type names for the device interfaces, so one definition serves both and the test helpers read like the code they exercise.

Today this test header for the D3D8 build pulls in d3d8.h, d3dx8.h and the builtin effects, then defines its own using-aliases: TestDirect3D as IDirect3D8, TestDevice as IDirect3DDevice8, and the same for base texture, texture, surface, vertex buffer and D3DLIGHT8. The helpers CreateTestDirect3D, InnerDevice, GetTestBackBuffer, CreateTestEffect and SetTestFvf all take or return those Test names. The renderer's device header already defines RenderDirect3D, RenderDevice and the rest for the same interfaces, so the two sets are duplicates that only happen to match.

I will include renderer_device.h here instead and switch every helper signature to the Render names. That beats keeping the Test aliases as forwarding typedefs, because such a layer would still leave two names for each type and invite drift. The D3D9 counterpart gets the same treatment. On the renderer side, the per-version alias block is probably better produced by one shared macro taking the version number, which would keep D3D8 and D3D9 in step.

Dropping the Test aliases breaks every shared test that still spells TestDevice, TestTexture, TestSurface or TestVertexBuffer: the frame tests, the state tests, the resource registry tests and the fixture's d3d and device members all need renaming, and I have to search the tests for any others. TestBaseTexture and TestLight go too, so any user of those needs a look. Nothing should change at run time, so the check is that both the D3D8 and D3D9 test programs compile and their existing tests still pass unchanged.